The request-following logic (contact attempts, duplicate detection, queue position, follow-up tables, overdue deadlines) lives in the `referral` area and namespace. That area also holds the referral screens and tabs, so data rules and UI are mixed together. We want that logic in its own `requests` home, apart from the referral screens, with the screens and tests using it from there. Behaviour must stay exactly the same.

Today the contact-attempt types and functions, such as `WhatsappSent`, `OverdueRequest` and `overdueRequests`, are declared in `referral/ContactAttempts.h` inside the `referral` namespace. The same holds for the queue, duplicate and follow-up-table helpers. `ContactsTab`, `RequestHistoryTab` and the student record form also sit under `referral`, and the form uses `referral::ReferralDocument` for previews. Since data rules and UI share one namespace, `ContactsTab` can call `hasTable`, `contactTable` and `overdueRule` unqualified. That hides where each piece belongs. I am moving the logic into a `requests` header directory and namespace. The UI classes stay in `referral`, so `ContactsTab` now has to qualify its calls with `requests::`. The document preview moves the same way, to `documents::Document` and `documents/U_historico_pedido.h`.

This is a pure rename, so no behaviour should change. The work is in every include and qualifier. In this contacts test file I only swap the `ContactAttempts.h` include path and the `requests::` names. That covers the type of the `sends` value the WhatsApp opener hands out and the loop over `overdueRequests(dm->conexao, now().date())`. The existing expectations, including overdue order 16 then 11, stay as they are and should keep passing unchanged. The old-database test's WhatsApp opener needs the same renaming. Any remaining `referral::` reference to a moved name will simply fail to compile, which makes the sweep easy to verify.